Our channel table slows to a crawl once it holds tens of thousands of rows that each carry a cell widget. Adding or removing rows one at a time costs more per row as the table grows, and finding an item's row gets slow after rows are removed or the table is sorted. The table should stay fast for any order of inserts and removals, with a cell widget on every row. Cell widgets must stay with their rows and cover their cells when in view. Callers should look up rows and cell widgets through the table's own functions.

Today TamTableWidget hides QTableWidget's insertRow, removeRow and setRowHidden, and routes them through a DeferredItemWidgets helper. A RowChange guard on that helper folds the per-row geometry passes into Qt's delayed item layout. While many rows arrive, the viewport stays hidden and the new cell widgets appear together in the next pass. That removes the repositioning and header recomputation after each row. It does not touch the cost that remains. QTableWidget stores each cell widget under a persistent model index, and the model walks every persistent index on each inserted or removed row. With a widget on every row, that is quadratic however well the geometry work is deferred. The second cost is QTableWidgetItem::row(), which ChannelPowerTable calls before removeRow. It scans the whole table once earlier rows have been removed or the table has been sorted.

Extending the deferral cannot fix this, because the walk happens inside the model and not in the view. So I am dropping DeferredItemWidgets and storing cell widgets myself, keyed by the item of their cell. If the cell is empty, an empty item is created. The item moves with its row through inserts, removals and sorting, so no model upkeep is needed. Only widgets whose rows are in view get placed and shown; the rest stay hidden and parented to the viewport. This placement runs from updateGeometries, scrollContentsBy, showEvent and viewportEvent. The m_placing and m_placeAgain flags guard against re-entry. For row(item), I keep a RowSlots index plus a map from item to slot and column. It is built on demand and kept current while rows are appended and removed, which gives O(log n) lookups. Dead slots pile up until kDeadSlotsBeforeRebuild (4096). dataChanged notes each item for ranges up to kNotedCellsPerChange (64) cells and drops the index for larger ones.

Edge cases need explicit handling. A model reset has to release every held widget, and removing columns has to release the widgets in those columns. Column inserts, removals and moves, row moves, layoutChanged and modelReset all invalidate the row index. The removal window (m_removing) must close only after Qt's own rowsRemoved handlers have run. That is why I connect to rowsRemoved in the constructor, after QTableWidget's connections exist. The model is a child that outlives my members and announces a reset as it dies, so the destructor must disconnect from it first.

One property must survive. ChannelPowerTable removes a row from inside its own delete button's signal, and relies on the removed row's widget outliving that call. I need to make sure releaseCellWidget keeps it alive, probably with deleteLater, rather than deleting it at once.

Because QTableWidget's cellWidget() no longer knows about these widgets, every caller must use a TamTableWidget pointer. ChannelPowerTable::setEditable currently iterates through a QTableWidget pointer, so its table variable has to change type. The calls to nameItem->row() and it.value()->row() become table->row(...). The tests that find channelsTable with findChild<QTableWidget *> need to look it up as TamTableWidget. I should also check other users of TamTableWidget for cellWidget or item row calls.

The tests should pin down the new placement rule. For each row, the widget belongs to that row and its parent is the viewport. If the row is not hidden and its visual rect intersects the view, the widget's geometry equals that rect and the widget is visible; otherwise it is hidden. This should hold after mixed inserts, removals, hides and scrolling. Other tests should check that row(item) is correct after removals and sorting and returns -1 for a foreign item. One more should check that removing a row from its own widget's signal does not crash.